During a note index rebuild, the header and meta files for each note are written only after that note's tag links are done, on the queue that follows the links' queue. These files do not depend on the links, so the rebuild serialises work that could overlap, and the records' queue sits idle while the links are written. I want the header and meta files written alongside the links. The marker must still follow the note's row and come only after all of its files are in. The class and method comments should say so.

Right now hand() posts one job to links_. That job writes each note's tag links and then posts to records_. Only inside that second job are writeHeaderRecord and, where writeMeta is set, writeMetaFile called, after which the note goes into unmarked_. When stored is set, the markers are handed through the database queue and written back on records_. The result is a strict chain of links, then records, then markers. The header and meta files need nothing from the links, so they simply wait for no reason.

My plan is to pull the Indexed entries and their writeMeta flags out of read before anything is handed off. I post a records_ job that writes the header and meta files straight away, and post the links_ job beside it. The links job still ends by posting to records_. Because records_ is one queue and that later post goes in after the header/meta job, it runs after those files are written. So appending to unmarked_ and handing markers still happen only once a note's links and records are both done, and the marker still follows the row on the database's queue. I would rather keep this ordering on the records queue than add a separate join. The links job moves the notes list into itself, and the local used for markers needs a new name, probably marked, so it does not clash. The empty-read case with stored set still reaches the marker step, because the early return only fires when read is empty and stored is not set.

Besides the code, the class comment and the comment on hand() should describe the new ordering. A test should check that each note's header, meta (only when writeMeta is set), links and marker all exist once whole fires. It should also check that no marker is ever written for a note whose row did not go in.